The generated red.bmp and white.bmp art comes out with colour-key transparency applied, even though they are meant to be plain solid-colour squares. They should be produced as fully opaque images, so whatever uses them gets a solid fill rather than a keyed one.

In addArt, red.bmp and white.bmp are each a 32 by 32 single cell filled with one colour through solid(). They are registered with Finish::Keyed, the same finish the boss2part sheets use for sprites that need a transparent background. A flat swatch has no background to drop, so keying is wrong for it. If the key colour matches or sits close to the fill, the whole square could turn transparent. I am changing only the finish to Finish::Opaque and leaving the sizes and colours as they are. I do not touch the fill colours to dodge the key, because that would keep a finish that does not fit these images.

I still need to confirm that Opaque exists and writes BMPs the way I expect. I also want to check whether any loader treats these two files as keyed on purpose. A test should produce both files and check that every pixel keeps its solid colour with full alpha, and that no pixel comes out keyed.